Times written as hours and minutes sometimes come out a minute early. An hour such as 8.1 cannot be stored exactly, so it sits just below 8:06 and is shown as 08:05. This affects every 0.1-hour step of a diagram, whether the hour is computed directly or built up by repeated addition. It also affects an hour typed to the minute, such as 8.0166666. The labels should read as the minutes the user meant. An hour within half a minute of the next minute should show that minute: 10.999 should read 11:00, not 10:59.

Today FormatTimeHM truncates. The existing table in SecondsRoundUpToFiveAndCarry expects 10.999 to read "10:59" and 15 + 3599/3600 to read "15:59", so the hours-and-minutes text drops any fraction of a minute. With a binary double, 8.1 is 8.0999…, and 8.0 with 0.1 added repeatedly drifts in either direction. Truncation therefore puts a decimal step on the previous minute. I want the time rounded to the nearest minute before it is split into hours and minutes. That handles error on both sides. An epsilon nudge before truncating would fix 8.1, but it would still show 10.999 as 10:59. The other two formats in that table keep their own rules and do not change: the seconds rounded up to five, and the exact seconds.

The rounding has to carry. 15.9999999 rounds to 960 minutes, so the split must happen after rounding to give "16:00" and not "15:60". That is why I round the total minutes and then take minutes/60 and minutes%60. The half-minute boundary is the next edge case: 12:00 plus 29 seconds stays "12:00", and plus 31 seconds becomes "12:01". I don't pin the exact 30-second tie, since it is sensitive to floating point. Callers that show a time range probably rely on this text, so their labels will move by a minute in the truncated cases. That is the fix, but any other tests that assert these labels need a look.

The new test runs k from 0 to 80 over 8 + k·0.1 and over a running sum, which covers 08:00 through 16:00 in 6-minute steps. It builds each expected string with snprintf, hence the cstdio include. It also checks a typed minute, the carry to 16:00, and both sides of the half minute. The two rows in the old table change to "11:00" and "16:00".